After working on a vehicle, the installer needs a report of what this session actually did to the connected controller. Today nothing keeps that record. The report should show which controller was worked on, by serial, including in demo and replay sessions. It should show when the error codes were read and what they were, whether the errors were cleared, and which injector mask was sent. It must also show whether the controller really accepted that mask, so a failed or interrupted change does not appear as applied. Only operations that actually succeeded should count as done.

Right now CLPGDevice carries out these operations and forgets them. readDevInfo fills info.m_serial, either with the fixed demo values or from the deciphered answer frame, and enterReplay takes it from the recording. resetDevice sends CLEAR_ERRORS, or skips it in demo mode, and then turns off the error indicator. readErrors copies the answer into the caller's array, or fills it with zeros in demo mode. setInjectors sends the mask and calls noteInjectors once the exchange succeeds. None of this ends up anywhere a report can read afterwards.

I'll give the device a CSessionJournal member, m_journal, with const and non-const journal() accessors, and record into it at the point where each operation succeeds. I could hook the UI callers or m_hooks->setErrorIndicator instead, but then any path that doesn't go through the UI would be missed. Recording at the device layer covers every caller. Demo mode takes the same notes, so reports from demo sessions look like real ones.

Placement carries the meaning. setController goes wherever info.m_serial is set: in enterReplay, in the demo branch of readDevInfo, and after devInfoFromFrame on the real path. noteErrorsCleared comes only after CLEAR_ERRORS succeeds, or on the demo path, so a failed exchange returns false with nothing recorded. The same applies to noteErrorsRead, which gets the filled array. For injectors I record in two steps. noteInjectorsSending(mask, injector count) goes after the refusedInReplay check but before the exchange, and noteInjectorsTaken follows only when perform succeeds. That way an exchange that fails or throws leaves a "sent but not confirmed" entry rather than nothing or a false success, just as the existing comment says the mask may have been taken. The injector count comes from m_settings.m_devInfo, so the report can show which injectors the mask covers. Whether that field is always filled in before setInjectors runs still needs a look.

Beyond the header include and the accessors, the journal type itself and the report code that reads it change elsewhere. Tests should pin down the following. A replay refusal records nothing. A failed setInjectors leaves the sending entry with no taken entry. A failed clear or read records nothing. Demo reads record all-zero errors. The controller serial matches in demo, replay and real sessions.